Several parts of the updater do not work well. A second updater for the same program folder, or a release held after a failed install, makes the program quit with no explanation, even when a person started it by hand. An unusable first file name is only detected after the download has finished and the refresher has been stopped. A downloaded file that is never handed over stays on disk. Leftover partial transfers and unfinished watches are cleaned up inconsistently. Messages after a finished download still say "download failed". The updater should explain itself to a person and never leave the folder worse off.

Today `Form_Load` takes a `QLockFile` in the temp directory, named from a SHA-1 of the program folder path. If the lock is taken, it calls `endProgram()` and returns false. A held release (`Rollback::isHeld`) ends the same way. This is fine when the refresher starts the updater, because nobody watches it. A person who starts the updater by hand, though, just sees it vanish. I want one helper, `endUntouched(reason)`, that still ends silently when `m_handed` is set but otherwise writes the reason into `Label2` and keeps the window open. For the held case, I'll have `isHeld` return the time the hold ends so the text can say until when.

I'll move the lock into the program folder with `Rollback::lockFolder()`. Whoever cannot write there cannot update the folder anyway, so failing to lock it is an honest "cannot proceed". This also removes the hashing and the `QCryptographicHash` include. `handOverFinished` currently unlocks before ending. The reason given is that a refresher started again might start its own updater, which must find the release held. Keeping the lock until the program ends is better. That second updater then ends at once and without a word instead of opening a box next to ours. Because the hold is written before the refresher is restarted, it should still be there when the lock is freed. I'll check that order in `HandOver`.

The order of validation is wrong. The update ends by starting the first listed file, but whether that file may be started is only decided inside the hand-over. By then the file is fetched and the refresher has been stopped. I'll check an empty list first, then `HandOver::mayStart(m_firstFileName)`, before any signature check or download. Each failure goes to `becomeIdle` with a reason. After that the `started` flag in the loop is no longer needed, because the first plain name is known to exist. `she()` no longer passes `firstName`, and the NotStarted outcome no longer covers refusal.

Cleanup of earlier runs moves up to start-up. `Rollback::settle` now also needs to know whether a refresher of this folder is still running, so it gets `!Platform::processesOf(refresher).isEmpty()`. The per-name removal of `.part` leftovers in `TransferControl::execute` goes away in favour of `Rollback::removeTransferLeftovers()`. That function finds every interrupted transfer in the folder, not only the one for the name being fetched now. I need to keep its pattern as strict as the old one: the name followed by eight hex digits and `.part`.

A complete downloaded file that is never handed over currently stays behind. `closeEvent` and the destructor will remove `m_downloadedFile` if it is still set. `she()` hands it over with `std::exchange`, so after that the hand-over owns the file and we do not delete it under it. `handOverFinished` gains the outcomes `NotStopped` (a refresher would not end, nothing replaced) and `NotRestored`. Every outcome except `NotReplaced` now falls through to a single `endProgram()`. Once the file is complete, failures are update failures, so the prefix changes from "下载失败：" to "更新失败：".

Tests should cover these cases:
- A second updater with the folder locked ends silently when started by the refresher and shows the reason when started by hand.
- A held release is reported with its date when started by hand.
- A refused first name is reported before any request reaches the server and before any stop is recorded.
- A cut-short `.part` file from any listed name is gone after start-up.
- Closing the window before the hand-over removes the downloaded file.
- A refresher that survives both the stop and the kill gives `NotStopped`, with the old program unchanged.

The test hook for `TaskKill` will need to tell finding, stopping and killing apart to cover that last case.